Fonts across the app are picked by bare numbers into a shared font table: 0 for titles, 5 for body text, 1 for buttons, and so on. Nobody can tell from a call site which font is meant, and a wrong index compiles silently. I want every caller, including the About panel and its test, to name the font's role instead, so mix-ups are obvious and hard to make.

Today the About panel's test checks the title's WM_GETFONT against exmfc::GetFont(0) and the version line against exmfc::GetFont(5). Those indices mean nothing when read. The same numbers show up in the fix-progress dialog, the main frame's title font, the work area's description, the tool panel tests and the sample dialogs. CAboutControls' MakeText even takes a plain int font. Nothing ties index 0 to "title" or 5 to "text" except habit. So I'm giving the app a small header of its own with a scoped enum naming each role (kTitle, kText, kButton, kLabel, kPath, kList) and a GetAppFont accessor. A scoped enum is better than adding named int constants because it stops callers from passing arbitrary integers: MakeText's parameter becomes the enum type.

The accessor returns a wrapper with .Get(), which SetFont and SelectGuard apparently accept directly. Raw HFONT comparisons in tests, like this test's WM_GETFONT check, need .Get(). Every include of exmfc/FontTable.h in app code and tests switches to app/AppFonts.h. The test should still prove that the title uses the title-role font and the version uses the text-role font, and the mapping must hand back the same HFONT the old indices did, so existing layout and rendering don't change.